The test that pixel shade counts match the shades in a frame whether one worker or two render it only toggles the old global shading mode. It never exercises the engines now in use, the reference engine and the fast pool engine. It should check both engines, each with one and with two workers, so that a miscount caused by how rows are shared out is caught in either engine.

Today IsTheSameForOneWorkerAndTwo starts a 96 by 72 headless frame and alternates `shading_mode` between `calling_thread` and `two_workers` on each of 40 frames. At the end it puts `two_workers` back. That only reaches the reference path's way of splitting rows. The fast engine divides the frame into strips every sixteen rows rather than two halves that meet in the middle row, so its row sharing is never tried. I want the count to be shown to depend on the frame's geometry alone. For each `EngineKind` and for 1 and 2 workers, I start the engine with `start_engine`. I assert that it returns an empty error string and that `running_engine().workers` equals the count I asked for, so a silent fallback to another worker count cannot pass unnoticed.

Then I start headless and make every shade add one, because the engine probably must exist before the frame is set up. I run the same 40 frames, comparing `count_pixel_shades()` with `shades_in_frame()`, and tag each failure with `engine_name(kind)`, the worker count and the frame number. I end with `stop_engine()` instead of restoring a global mode, so no pool threads outlive the test. The includes change from the shading header to the engine and scene data headers. I add a short comment explaining that the two engines' row boundaries differ.